Building the front-view spectrum lines creates and throws away a whole wavelength list for every diffraction order. With dense gratings and many orders, that is wasteful. I want it built without those temporary lists. Every line must keep exactly the same wavelength and the same rank within its order's run, because the drawing colours each run by rank.

Right now Lignes_Vue_De_Face calls Longueurs_Onde_Ordre(k) for each order, gets back a vector, and walks it. It keeps only the lines that Direction accepts, and it records the index as the rank. I can produce the same values in place. For a = |k| the step is 1.0/a, starting at 380 and going while the wavelength is <= 780. I can also reserve the output up front, sized from g.K, since each order contributes roughly 400·a points.

The inline loop has to repeat the running sum `Lambda += pas` exactly. Computing 380 + j·pas would round differently, could drift from the helper's values, and could change whether the last point near 780 is included. The rank j must count every step, including wavelengths Direction rejects, so it matches the helper's index. Negative orders use a = |k|, so both signs share the step. The test should check, for a dense grating and both signs, that each line's Rang indexes Longueurs_Onde_Ordre(l.k) and gives exactly its Lambda.